Several report test files each carry their own copies of the same helpers. These are the grey value colour, the rendered page-plus-canvas holder, the grey-rectangle check, and the pdftotext word reader. The copies have already drifted apart. The CLI test's word type records only X and Y. The section tests record Left, Top and Right. A fix to one copy does not reach the others. The report tests should share one set of these helpers with one word layout. Behaviour must stay the same, so that new report sections can be tested without pasting the same code again.

In this test for the autosampler's protocol sections, several helpers sit inside the anonymous namespace. ValueGrey is the colour (238, 238, 238). TRendered holds a TReportPage and a TRecordingCanvas. HasRect looks for an opRectangle with an exact rect and, when asked, checks that it is grey: no visible pen and a solid brush in ValueGrey. TWord and Words run "pdftotext -bbox", parse each word's xMin, yMin and xMax with a regex, and scale points to 0.1 mm by 254/72. The detector test has almost the same copies. The report page test has its own TRendered and ValueGrey. The CLI test has a slimmer Words that keeps only X and Y.

I want these helpers moved into shared test code that these files pull in through a using-directive, and I want each local copy deleted. The canvas pieces (ValueGrey, TRendered, HasRect) and the PDF piece (TWord, Words) are different in kind. The CLI test only needs the words, so a separate PDF header, included there, keeps the canvas headers out of it. I thought about keeping the slimmer X/Y word type for the CLI test. I decided against it: one type with Left, Top and Right serves every caller. The CLI test then reads Left and Top where it used X and Y, and its checks stay the same. I keep Render, HasText, TextsAt and the font constants local, because they depend on each section's records and coordinates.

I need to keep some details exactly as they are. The regex has to capture xMax for Right. The scale stays 254/72. The 30-second waitForFinished stays. HasRect must keep the grey test behind the grey flag, so that plain outlined rectangles still match. The shared headers must supply what these files now stop including directly: the recording canvas and report page headers, and, for Words, QProcess and QRegularExpression. Putting the shared names in a namespace avoids clashes, because each file's own anonymous namespace still holds local helpers such as Render.

The test is that the existing suites compile against the shared helpers and pass without changing their expectations. The CLI position checks should still be within 1.0 of the designed coordinates. The title's first word should still sit between 550 and 1275, on the same line as "PROTOCOL". The grey value-box checks in the autosampler and detector tests should still find their rectangles. If a word's position moves by a unit factor, these checks will catch it.